The auto-fight test asserts that the fight uses skill 31 only as a literal. Nothing ties that value to the quick-skill constant the battle code uses as a character's default spell. If the two drift apart, auto-fight could send a different skill from the battle quick skill without any test failing. The test should pin them together.

The CoreHandlers AutoFight test checks that the decoded skill_word is 0x001F0003 and that skill_id comes out as 31. That number is only a literal in the test. The battle side probably has its own notion of the quick skill a character casts by default, CHAR_DEFAULT_SPELL, and auto-fight is meant to use that same skill. Today the two could diverge quietly. I want the test to fail if either side changes alone.

I'll include the battle turn header and assert that CHAR_DEFAULT_SPELL equals 31, next to the skill_id check, with a short comment saying it is the quick skill the fights use. I could compare skill_id to the constant directly. Keeping the literal in both checks pins the wire value and the constant separately, so a failure shows which one moved. The other test files are reworking weather checks into seam calls, and that work doesn't touch this file.